Some test files mark trailing comments with two spaces before the slashes, while the project's formatter wants a single space. This makes the code style inconsistent and shows up as noise whenever the formatter is run. The tests should match the formatter's output, with no change in what they check.

The text test has one trailing comment, after the SameAsciiIgnoreCase check on the two non-ASCII byte pairs. It sits two spaces after the semicolon, and the formatter collapses that to one. In the user-manager dialog test the same rule applies to comments after statements and after the closing namespace brace. Where two trailing comments sit on consecutive lines, they stay aligned with each other, only with less padding. The formatter also splits the single-line for loop that fills expected with kBadID into a header line and a body line. I'm applying exactly what the formatter produces rather than editing by hand, so running it again leaves nothing to change.

None of this is a behaviour change. No expectation, string literal or byte escape changes, including the \xc3 sequences. I won't add a new test. The existing tests should pass unchanged, and a clean rerun of the formatter on these files is the real check.